When I paste part of a web page, its pictures come in only as links to their web addresses, and they stay links. Nothing is fetched at paste time, which is right, but the editor has no way to turn those links into the pictures afterwards. I want each such link reported back with where it landed, the size the page asked for, and any link the picture itself was, so the pictures can be fetched later and put in place. A paste should still be a single undo step, and reading a paste as plain text should not load anything either.

Today `insertAt` reads offered HTML into a plain `QTextDocument`, runs `resolvePictures` with `htmlResolver(editor)`, and any picture the resolver cannot supply is replaced by a link carrying `linkText(found.link)`. `insertScratch` then drops the scratch document in with `insertFragment`. The editor cannot tell those links from links the page already had. Once the fragment is merged into the editor's document, their positions are lost to the caller, and so is the size the page asked for. `insert` returns only a bool.

The caller needs a list of web pictures, each with its URL, the link's text, the requested size, and the href the image was wrapped in. It also needs a `QTextCursor` at the link's start, so the position follows later edits. Positions inside the scratch document are no use, because `insertFragment` shifts and merges them. So I mark the links while they are still in the scratch document. In `resolvePictures` each qualifying link gets a user property holding its index into a side list of `WebPictureLink`s. Only http or https links with a host qualify. After insertion I find those marks again. I considered computing offsets from the scratch document and adding the insertion point, but the fragment's text can shift when the paste merges into a partly filled block. A property that travels with the char format survives that. The distinct index also keeps neighbouring links from merging into one fragment.

After the insertion, `collectWebPictures` walks the blocks and fragments between the selection start before the insert and the cursor position after it. It gathers marked fragments first and changes formats only afterwards, so it never edits the document while iterating it. For each one it strips the property and rewrites the char format. The property must never reach a saved document or the clipboard. This runs inside the edit block `insert` already opens, so it stays part of the paste's undo step. Marks come off even when no list was asked for. An index past the end of the link list is cleaned and skipped. If a paste fails for lack of memory, the partial list is cleared along with the undone text.

Some other things change too. `webSourceOf` is now computed once, before the resolver, and whether it found a source is passed to `htmlResolver`, which probably decides from it how web addresses are treated. The same resolver is shared by the image-instead check and `resolvePictures`. The scratch document becomes a `ScratchDocument` whose `loadResource` returns nothing. `textOf` gets one too for `fromHtml`, so parsing pasted HTML cannot pull in a resource on its own. `RichTextBox` routes both the clipboard paste and drops through one helper that hands the list to its fetcher. Its declarations and header includes go with that.

I am unsure about `PasteMode::StructureOnly`. `keepStructureOnly` runs on the scratch document before insertion, and if it rebuilds char formats it may drop the marks. That needs a look. I also need to check whether one link can end up split across two fragments in the editor, for example across a block boundary. That would report it twice.

A test should paste HTML with an http image the resolver cannot supply. It should then check that the list holds one entry with the right URL, text, requested size and surrounding href, and that the cursor sits at the link's start. It should also check that no fragment in the document still carries the property. Typing before the link should move the cursor with it, and one undo should remove the whole paste. A plain link, or a non-web address, should produce no entry. A forced failure should leave the list empty.